The second stretch of a JPEG decode is written out twice, once in DecodeReduced and once in DecodeScaled. That stretch makes the three-channel picture at the output size and reads every scanline into it. The two copies could drift apart. The step should exist once, shared by both decoders, and behave exactly as it does today.

Today DecodeReduced and DecodeScaled each repeat the same code. They create the picture as CV_8UC3 at output_height by output_width. The comment says this is done between the two stretches of libjpeg's work so no longjmp can skip it. Then, inside decompression.Run, each calls jpeg_start_decompress, reads scanlines one row at a time into picture.ptr, and calls jpeg_finish_decompress. The only difference between the copies is line wrapping. The code relies on the Mat being created outside Run, so that a jump out of libjpeg cannot skip the construction.

JpegDecompression already owns m_in and Run, so I am making DecodeInto(cv::Mat&) a member there. It creates the picture first and then returns Run over the read loop. A free helper that takes the struct would leak libjpeg state back to the callers. Each caller then becomes one line, and Damage(ran) still decides whether the frame is kept. A test should pin that a valid JPEG still decodes at the reduced or scaled size with three channels, and that a stream truncated after the header still gives an empty Mat from both callers.